The file route can only hand out a listed font file whole. That is a poor fit for a web page. A font collection holds several faces, and a page's @font-face cannot pick one of them. A page that shows only a little text still has to download the whole font.

I want two optional query parameters on the file request. `face` takes a decimal index and returns just that face. `text` returns a subset that covers that text. The Content-Type should match what is actually sent. Bad parameters should get a 400, and a busy server a 503. Plain file requests must behave as they do today.

Today `file` adds the fixed `kFileHeaders` and the Content-Disposition before it does anything else. It then opens the font through `openListedFont`. If the open fails, it answers 503 when descriptors or memory ran out and 404 otherwise. If it succeeds, it streams the whole file with `replyFont`. Because the headers go out first, the Content-Type is always the table's value. A request for one face, or for a subset, cannot get a more accurate type. So the first move is to push header writing down to the point where the content type is known. I'll add an `addFileHeaders` that keeps the table's order and only swaps the Content-Type. Every path calls it: the open failure, the plain reply, the 400 and 503, and the made face.

The new path runs only when `query.face` or `query.text` is present, so plain requests keep their current flow. I'll parse the index strictly: non-empty, at most 9 characters, digits only. That rules out signs, spaces and overflow. An empty `face=` is a 400, not face 0. The text is checked by `isAcceptableSubsetText`. I'll map the open file and count its faces. Anything that is not an SFNT, such as Type 1, bitmap or WOFF, counts as one face. The index must then be below the count, or the reply is 400.

Some requests need no work at all. That covers a file with no SFNT faces, and a non-collection with no text. Those are served whole with a type from `fontContentType`. Everything else goes to a `WebFaces` object the agent owns. I'll key it on the file's stat plus the face and the text, so a replaced file does not hit a stale entry. On a cache hit I reply at once. On a miss I queue the job with a callback that replies later.

Cutting a face or a subset is probably expensive. Doing it inline on the event loop would stall every other client, the event stream included. So the work goes to `WebFaces`, which the agent starts on the event base in `attach`. The callback keeps the `OpenFont` alive through a shared_ptr. That matters because a made face with no bytes falls back to sending the file whole. If the queue refuses the job, the reply is 503 and the request is not left hanging. A made face with bytes goes out through `replyShared`, so a cached body can be shared between replies.

Other pieces have to change with this. `Query` gains the optional `face` and `text` fields, filled in by `parseQuery`. `Http` gains `addFileHeaders` and `replyBadRequest`. `Agent` gains the `WebFaces` member and its accessor.

Tests should pin down the following:
- `face=0` on a single TTF returns the file unchanged.
- An out-of-range index, a non-digit index, or an empty index each gets a 400 that still carries the file headers.
- `face=1` on a collection returns one face with the right Content-Type.
- A repeated request is answered from the cache.
- A refused queue gets a 503.
- A request with neither parameter keeps today's headers in their current order.